When a product is uninstalled and the last count on a shared library goes, a newer system library that the installation found in place and never wrote is listed among "files you changed and we kept". The user changed nothing there, so that notice is wrong and confusing. Such files should stay without being named.

Today, when a recorded file's stamp differs from what is on disk, the code forgets the entry, deletes its SharedDlls value if it is shared, and adds the path to outcome_.kept unless it is already there. A library the product found in place and did not overwrite is recorded with kNotWrittenStamp, which comes from uninstall_files.h. That stamp never matches the real file, so the file falls into this branch and is reported as one the user changed. I keep the forgetting and the SharedDlls cleanup, because the product's count really does go away. I only skip naming the file when *stamp equals kNotWrittenStamp. I don't give these files their own branch, because everything else in the handling is the same.

The file also needs to include uninstall_files.h. A test should record a shared file with kNotWrittenStamp and a count of 1 on a differing file. After uninstalling, the file should still exist, its SharedDlls value should be gone, kept should be empty, and the record should be removed.